The server-quirks scan tests still build their scripts on the old fake POP3 server. The rest of the suite is moving to the scripted server. These helpers should hand back that server so that all the scan scenarios run on one kind of server.

In ServerQuirksScan, statOf and message return FakePop3Server&. Their bodies chain calls on loggedIn() and server: expect, send and withoutCapa. ScriptedServer derives from Pop3Script<ScriptedServer>, and its chained calls probably return ScriptedServer&. So once the fixture's server and loggedIn() are scripted, the helpers' return types have to follow. I only change the return types, not the bodies. The expect/send/withoutCapa chain should work the same on ScriptedServer, but I still need to check that withoutCapa exists there. I also need to confirm that HostileFixture now holds a ScriptedServer.

The scripted server is changing too. Once the play has ended, it reports end of stream from playEnded() rather than setting m_peerClosed inside playAhead. It also builds flood output in bulk instead of one byte at a time. The scan tests should show that each STAT, LIST, UIDL and TOP exchange is still consumed in order. They should also show that a scan whose script has run out reads a clean close, not a hang.